Importing a plain-text or LAS log into a borehole has no limits on the file. A huge file is read into memory in full, and a file with a huge number of rows is parsed to the end. When an import fails, the user is told nothing: the borehole simply stays as it was. The log import window already refuses files over the size bound. Borehole log import should keep the same size, column, row and value bounds. It should refuse an oversized file before reading any of it, and it should tell the user why a log was not imported, whether the file is too large, unreadable, too long or too short.

Today `ReadLasNullValue` and `ImportTextLog` both call `textLines(readFile(fileName))`, which slurps the whole file with no limit. `ImportTextLog` then turns every line into numbers, keeps a row for each line with at least two numbers, and returns a bare false when fewer than four rows result. `LoadFileIntoGrid` checks `QFileInfo(fileName).size() > MaxLogFileBytes` before reading. That check only helps where it is called. It also says nothing useful for a device or pipe, whose reported size does not reflect what can be read from it. The text path goes around all of this, and it ignores `MaxLogColumns`, `MaxLogRows` and `MaxLogCells` altogether.

I want one bounded reader that all three entry points share. It opens the file with QFile and reports `errorString()` if the open fails. It refuses when `size()` is already over `MaxLogFileBytes`. Otherwise it reads at most `MaxLogFileBytes + 1` bytes, so an unsized stream that runs past the bound shows up as too large instead of being silently cut short. A read error is reported as unreadable. On a failed or oversized read the buffer is cleared. The "larger than N MB" text moves into one helper so the grid and the text import give the same message. `LoadFileIntoGrid` then reads through this reader and writes the reason straight into `t.refusal`. `ReadLasNullValue` returns `NoValue` when the read fails, and its header comment should say so.

For `ImportTextLog` I am adding an optional `QString *why` at the end, defaulting to null, so existing callers keep compiling. A small lambda sets the reason and returns false. The loop follows the LAS import's rules: it skips lines with no numbers, and it refuses a line with more than `MaxLogColumns` values, naming the one-based line number. It also refuses once the count of numeric lines exceeds `MaxLogRows` or the running cell total exceeds `MaxLogCells`. The row bound applies to numeric lines rather than to the rows kept, so a file full of one-number lines cannot slip past it. The short-file case gets its own message about fewer than four lines with a depth and a value. I drop the byte buffer once it is split into lines, and I move `rows` into the borehole instead of copying it.

Checking inside `ImportTextLog` alone is not enough for the editor. `BoreholeEditor::ImportLog` may ask the user whether to replace layers before it gets to the text import, and possibly runs other steps that read the file. So I also want a cheap `LogFileRefusal` that looks at `QFileInfo::size()` only. `ImportLog` calls it first and reports the reason before any prompt appears or any byte is read. That also covers a wrapped LAS header at the top of an oversized file, which is never seen. Whether the LAS branch of `ImportLog` reads through these bounds as well still needs a look. After that, `ImportLog` passes `&why` to `ImportTextLog` and says "The log X was not imported: …" on failure.

The edge cases are these. A sparse file whose size is over the bound but which holds only a few real lines must still be refused on size. A missing file should give the "cannot be read" prefix followed by Qt's error string. An empty line must not count as a row.

A test through the borehole editor should cover each case and check that exactly one message is shown and the borehole's Kind is unchanged:
- sparse oversized .txt and .las files give the 64 MB message;
- a file with `MaxLogRows + 1` lines of "1 2" gives the rows-or-values message;
- a header line plus three data rows gives the fewer-than-four message;
- missing .txt and .las files give the "cannot be read" prefix.

No other dialog should open in any of these cases.